The test editor never refuses anything, so the tests cannot check how the route import copes when the editor will not create, take, delete or show an object. Tests need a way to make the editor refuse chosen operations on chosen object kinds, for a set number of times or until switched off.

Today the Editor class keeps a board, iterators, a journal and progress state. Every PcbApi call made against it either succeeds or fails only on bad input. Because of that, the import's handling of a refused track, via or pad cannot be reached from a test. I want the Editor to hold a refusal setting: a mask of operations, a mask of kinds, and a count of refusals still to come. SetRefusals stores these values. Refuses answers whether a given operation on a given kind should fail right now, and it counts down each time it refuses while the count is positive. I keep this state on the Editor, not in each API entry point, so that the create, add, delete and query paths can all ask one place.

There are some edge cases. A count of 0 switches refusals off, and a negative count never runs out. Once the last counted refusal is used, the operation mask clears itself. A kind of 32 or more falls outside the mask, so it is never refused. Opening a new board resets the setting, so it cannot leak into later work.

Beyond the Editor itself, I need an exported Quorvel_SetRefusals, a typedef for it in the host header, and session plumbing that treats a missing export as a missing module. The fixture's TearDown should switch refusals off. The tests should check the exact import status for each refused case, including skipped counts and missing or left objects, and show that the rest of the import still goes through.